The row reader turns a real column into a number only when the database gives a number. A planning amount that is stored as text goes through the database component's gR, so any distinction between "no amount" and a real 0 is probably lost. Amounts should be read the same way everywhere, including stored text. Callers need to be able to tell when a row holds no amount, so that sums and change checks can report it instead of silently treating it as 0.

Today TVQRowReader::ReadR returns the value as it is when the column's Variant is Real or Integer. It returns 0 for null. Anything else, text included, falls back to m_SQX.gR by column name, and that result is a plain double. The only real columns in the planning tables are amounts. So a text in one of them should be read as a stored amount, and that way of reading already exists in TBetrag::Aus. I'll add ReadBetrag to the header, which means including Betrag.h. ReadBetrag handles Real, Integer, Text and null through TBetrag::Aus, wraps gR for anything else, and ReadR becomes ReadBetrag(Nr).Wert(). Keeping ReadR alive saves touching every caller. Callers that need to know an amount is missing switch over to ReadBetrag.

Those callers are TPsr::Execute and PsrZeileLesen, which now keep the TBetrag. The summing and the PsrBetragAendern check also have to change. A test should pin these down: a text cell that is an amount, a text cell that is none (reads as 0 and flagged), null reading as 0, and integers and reals reading unchanged.